The list model stores row text as QString, so every relayed line gets converted from its wire bytes into a wide string and then held again in each transcript. Rows should keep the bytes exactly as they arrived, one byte per character, and still display correctly in views.

Right now ListModel::AddItem takes a QString, Row::text is a QString, and List(row) gives one back, returning an empty QString for a row that does not exist. Wire input is Latin-1 and is decoded into UTF-16 as it comes in. So one relayed line is stored as a fresh wide copy in each list it lands in, instead of one byte buffer that both transcripts share. I want Row::text, AddItem and List to use QByteArray, with QByteArray() for a missing row. The model's data() for DisplayRole and EditRole still has to return a string, so I convert there with QString::fromLatin1. Each byte maps to exactly one character that way, and views look the same as before.

Most callers of AddItem and List have to change with this. That covers the reader that decodes wire text, which should hand over raw bytes, the fuzz checks comparing against QByteArray::number, the printer's Print, and the test helpers that build QStringList rows. The header comment should say the text is Latin-1. Tests should pin the port choices as byte strings ("1", "100"), confirm rosters and broadcasts compare as QByteArrayList, and check that bytes at 0x80 and above display as the same Latin-1 characters.